Code that only needs to open a regular file safely, capped at a size limit, has to depend on the Exif metadata module. Thumbnails, picture viewing and the map table loader all do this. The plain file helpers should live in the core layer so callers and tests no longer pull in Exif code.

Today LmExifFile owns openRegular, readAll and kMaxFileSize. openRegular opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and lets Qt resource paths through directly. readAll refuses anything larger than kMaxFileSize. LmPictureFolder and MapLoader include metadata/lmexiffile.h only to get these, and LmThumbManager uses them too. That is a dependency pointing the wrong way for core code like maploader. I will move the helpers into a core LmRegularFile unit as open, readAll and kMaxFileSize, with behaviour unchanged. I am not adding a forwarding shim in LmExifFile, so no second entry point lingers. LmExifFile will call the new helpers itself, and it no longer needs the fcntl, stat and unistd includes.

Every caller switches over. The lmpicturefolder.h comment needs updating, and that header's taglm_finfo include now points to core/, so that file probably has to be moved there as well. In the picture folder test, readPicture should still reject a file resized to one byte past the limit, now written against LmRegularFile::kMaxFileSize. The readAll assertions in tst_LmExifFile's unreadableFiles go away. Checks for FIFOs, folders and oversize files on readAll probably belong in a new LmRegularFile test, which still needs writing.